The C++ sources in the simulator have drifted from a consistent format. Some lines run past the column limit. Short one-line function bodies sit next to multi-line ones. Trailing member comments are padded to columns that no longer line up with anything. Brace initialiser lists are spaced by hand. Running the formatter over the tree produces a large, noisy change, so every real change picks up unrelated whitespace churn, and reviews get harder. I want the renderer and its neighbouring sources to match what the formatter emits, with no change in behaviour.

The renderer file works; the trouble is only its layout. The `le16` helper is squeezed onto one line while `le32` above it is spread over three. Several expressions exceed the width the rest of the code respects: the grey-average in `load_dark_bmp`, the star `count` and `mag` computations, the `x0`/`y0` declaration in the star splatting loop, and the `even`/`odd` channel scales in `ensure_exposure`. The doc comments on `Star` and on the `Renderer::Impl` members are padded with runs of spaces to columns that were probably chosen by hand at some point and no longer match their neighbours.

The cause is that the code was edited without the formatter being applied consistently. So the fix is simply to run it and accept its output, file by file, rather than hand-align things further. Hand-tuning would only reproduce the drift the next time someone touches these structs. The formatter wraps anything over the limit at the assignment, the comma or the opening parenthesis, breaks short function bodies onto their own lines, and collapses the trailing `///<` comments to one space after the longest declaration in each contiguous block. That last rule is why the `Star` fields and the `Impl` fields end up with different alignment columns: each block aligns on its own.

The two aggregate initialisers need the most care. `ExposureKey key{...}` in `ensure_exposure` and `CachedKey key{...}` in `cached_frame` are positional, so a reformat must keep the element order exactly. The formatter re-columns these lists, and I will read both afterwards to confirm the sequence is untouched. For `ExposureKey` that is scene_version, exposure_s, gain, offset, wb_r, wb_b, dark, then the rounded temperature. For `CachedKey` it is start_x through shift_y, with `r.subtract.get()` still between `r.dark` and `r.shift_x`. A swapped field there would compile silently and break the frame cache.

The same treatment applies in the neighbouring sources that share the style. The `Model` and `SkyConfig` member comments get realigned per block. `default_serial`'s eight-byte initialiser gets one element per line. The long `c.push_back` control definitions get wrapped, `parse_format`'s name map gets re-columned, and the templated `read` is split after its `template` line. In the function table, the `ASIGetGainOffset` entry is split one element per line, and one-line functions such as `function_info` and `sdk_version` are expanded. None of these touch tokens, only whitespace and line breaks. Doxygen `///<` comments stay on the same member lines, so generated documentation should still attach them correctly.

The edge cases are mostly about ordering and comments. Wrapping `int x0 = ..., y0 = ...` across two lines keeps both declarators under the one `int`. Wrapped static_casts keep their parentheses intact. Comments such as `// B-V` stay on their lines. I will not hand-edit anything the formatter did not produce, so a later run over these files should leave them unchanged.

For verification, the key check is that the formatter, run over these files a second time, reports nothing left to change. If a formatting check runs in CI, it should now pass on them. Since the change is meant to be whitespace only, a whitespace-insensitive comparison against the current sources should come out empty apart from line-break placement. The existing build and rendering tests should pass unchanged, and they are worth running to confirm that the cached-frame and exposure-key paths behave exactly as before.